The rostering errors report opened from the roster control dialog has a Print button, but nothing checks that printing it yields a usable document. A user without a printer prints through the toolkit's print dialog to a PDF file. We want a test that does exactly that and confirms the file holds the report's title "Rostering errors", its column titles, the first cell of its leading rows, and page numbering starting at "Page 1". With that in place, a regression in report printing shows up in the test suite rather than in front of users.

The tests for this dialog already drive a full roster run over a generated event. They open the error report through View errors and check its width, the document's modified flag and that no message box appeared. None of them presses the report's Print button, so its output is never looked at. The real print path on this toolkit goes through the print dialog, and a user with no printer picks print-to-file with a PDF target. That modal flow is what needs covering.

Printing through the native dialog is heavy. It can block or leave toolkit state behind, so I want it in a process of its own. The project's test support probably already offers RunTestInChild, ChildPassed, PrintToFileSkipped and a PrintDialogAnswer helper that answers the dialog with an output path; I'll include that header and should check the exact signatures. That gives two tests. The parent, TheErrorReportPrintsIntoAPdfFile, skips when PrintToFileSkipped says so, since ROTAVEX_PRINT_PDF=0 means no print through the toolkit's dialog. Otherwise it builds a temp PDF path keyed by the process id and a sibling ".rows" path, then runs the child with a 120-second limit. The child, ErrorReportPrintChild, skips itself unless both environment variables are set, so it never runs on its own.

In the child I reuse the existing pattern. I load RosterPreset(0, 3), click Roster and wait for OK to show. I queue a CallAfter that finds the ZelReportDlg opened by View errors. Before printing, it writes the column titles and the first cell of up to the first 10 rows to the rows file. I cap the count with std::min because only the first page's rows are sure to be on page one; that cap is why algorithm is now included. Then it starts PrintDialogAnswer with the path and 500, clicks Print, records whether the answer fired, and closes the report with its OK. Having the child write what the report actually shows is better than hard-coding names, since the generated event's participants could change.

The parent reads the PDF back with pdftotext -layout through popen. If the text is empty, the assertion message names both causes, a missing file or a missing poppler-utils. It then looks for "Rostering errors" and "Page 1", and every non-empty line of the rows file after stripping CR/LF. It also requires more than two lines, so an empty report can't pass. One edge case remains: a long cell wrapped or truncated by the layout would fail the find. That shows up as a clear per-line failure, which is fine.

If ROTAVEX_SHOT_DIR is set, I copy the PDF there as report-rostering.pdf for someone to inspect by eye, guarding every file handle. Both temp files are removed at the end. The pid in the name keeps parallel runs from clashing.

The test should establish that the child passed, that the dialog really was answered (b_answered), and that no message box was raised during the run. The last check prints the first box's text on failure so the cause is visible. Together these show the print went through the dialog rather than silently doing nothing.